A demo maker wants to see a production's timeline at a glance without sitting through playback. With `--chart OUT.png`, the player should write that timeline chart as a PNG and exit instead of playing. A relative path should still work after the player switches into the production folder.

Today main parses the command line and makes the capture target absolute. It then changes into the production folder and either runs the capture or plays. The parser now fills RunOptions::chartFile from `--chart` and already rejects combining it with --check or --capture. What main still lacks is the dispatch. The chart path has to be made absolute before the chdir, the same way captureTarget is, or a relative name like out.png would land inside the production folder. The chart branch sits after the capture branch and before play. Because the parser forbids chart together with capture, that order only matters for safety.

The renderer itself, chartProduction, lives in a new demo/ProductionChart header that main has to include. It probably honours startAt as well, which needs a look. I also need to check that absolutePath leaves an empty string empty, so the plain play path stays untouched. A test should pin down that a relative chart path resolves against the starting directory.